The gravity orbit test uses M_PI for its period and angle arithmetic. M_PI is not part of standard C++, so the test does not build on toolchains that leave it undefined, such as strict standard modes or compilers that need an extra define. The tests should build the same way on every supported platform, using only standard facilities, with the same assertions.

In CircularOrbitKeepsItsDistanceOverManyOrbits, M_PI is used three times. It sets the orbital period from r0 and v0, which fixes how many sub-steps run (three orbits' worth). It is the wrap length passed to std::remainder when the angle step is added to turned. And it turns the accumulated angle back into a count of orbits, which must be near 3 within 0.01. M_PI comes from POSIX, not from <cmath>, so it only works where the library happens to provide it.

I could add a platform define, or a local constant in the test, but std::numbers::pi from <numbers> is the standard spelling. It has the same double value, so the period, the step count and both expectations stay exactly as they are. The test still expects the worst radial drift under 1e-4. Using it assumes the build is on C++20, which I still need to confirm. The other program that works out an orbit period with M_PI gets the same treatment, and I should look for any remaining uses elsewhere. The project also has its own "sim/numbers.h", but that is included with a path prefix and quotes, so it should not shadow <numbers>. Nothing new needs testing: the existing test building and passing unchanged is the check.